Tests for the dialog need to check that the discovery shutdown really does its work only once, and whether the extended receiver was started in a given search mode. Today neither fact can be observed from outside, so those guarantees cannot be pinned down.

StopReceivers guards itself with a private bool, m_bReceiversStopped. It returns at once if the bool is set, and otherwise sets it and tears down the receivers. m_bReceiverExStarted records whether the extended receiver thread was launched. Both are private, so the new routing tests have nothing to assert against. One example is checking that a mode "1" window starts the extended receiver and a missing settings file does not. I am adding const accessors rather than making the fields public, to keep the class's state closed.

I am replacing the bool with a counter, m_nStopWorkRuns, which StopReceivers checks for nonzero and then increments. That way a test can call StopReceivers repeatedly, perhaps along with window destruction, and assert that the work ran exactly once. A bool would only say "stopped", not "stopped once". The guard keeps the counter at 0 or 1. Tests should pin stopWorkRuns() to 1 after repeated calls, and pin extendedReceiverStarted() per mode.